The source files do not follow one consistent layout. Some one-line functions have their body on the same line as the signature, and others spread it over several lines. Some calls run past the column limit, and nested conditionals and include blocks are arranged by hand in uneven ways. The code should be reformatted to a single formatter style across the project, with no change in behaviour. That keeps reviews focused on real edits and stops formatting noise from mixing into functional changes.

In this file, several small accessors on TextQueryFunction are written as single-line bodies: IsCurrent, PaneLength, NoteReceived and SetStatusText. The neighbouring AppendText and EndQuery already use braces on their own lines. In InstallTextQueryFunctions, the Finger and WhoIs registrations are written as one long SetFunction call each, while the QuoteOfDay registration already wraps its make_unique argument onto a continuation line. That mismatch is just the kind of drift a formatter pass removes. The other files I'm touching show the same pattern: one-line accessors in WindowRunView and MainDialog, single-line case labels in switch statements, include lists that are out of alphabetical order, and long initializer lists.

I'm applying the formatter everywhere rather than hand-fixing this one file, because a partial cleanup would leave the inconsistency in place. The rule I'm following is: short functions always get an expanded body, case bodies go on their own lines, and calls that run past the column limit break after the first argument and align the rest. For the Finger and WhoIs registrations, that puts make_unique on a continuation line so they match the QuoteOfDay call. The semantics have to stay exactly the same. IsCurrent still returns true only when m_request is nonzero and m_runs reports it pending. PaneLength, NoteReceived and SetStatusText still forward straight to the run view or the controller. The three functions are still registered with the same ids and QueryFunction values, in the same order.

The one place where reordering could matter is the MainDialog include list. Sorting headers can surface hidden dependencies on include order, so I'll check that it still builds. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.